Loading a file that is not a document, such as a directory or an unrelated file, fails with a generic open error or breaks partway through. A bad block also gives a bare message with no location. Non-documents should be refused clearly, and read errors should name the file and line.

Today `TTextReader::FromFile` refuses directories and files it cannot open or read, with "Cannot open file", and reads everything else. So `LoadFromFile` can start appending entities from a file that was never a document. When a block fails, a bare reader message such as "I/O Result 100" comes up with no hint of where. The reader does not remember which line a read began on. I will record `FLastLine` in `ReadLine` and in `ReadReal` after separators are skipped, so the line is where the failing token starts.

I want to check the document's shape once, before reading, and throw EInOutError "not a document: <Path>". I add the "<Path>, line <n>: " prefix once in `LoadFromFile`, not in every block reader. Moving file I/O into `ReadFileText` and `ReplaceFileText` needs a look to confirm that the write failure text stays the same. Tests should cover a directory, a wrong-shaped file, and a truncated block: the message gets the right prefix and the earlier entities remain.